Saved videos do not always reproduce the map exactly. When the chosen codec stores planar RGB, some colours from the 16-bit frames come out one step off from what the packed-RGB codecs produce, so "lossless" output is not pixel-identical across codecs. Codecs other than H.264 also get an extra repeated row or column on odd-sized frames (such as the map's 375 rows), even though they can encode odd sizes directly. The 16-bit format the encoder prefers should also match how the frames are actually laid out. Every lossless codec should reproduce the source frames exactly, at their true size.

Right now `VideoEncoder::Open` asks `EncoderFormat` for a pixel format and passes `AV_PIX_FMT_BGR555LE` as the preferred 16-bit format. It then pads the coded size to whole chroma samples whenever the chosen format is planar with 8-bit components, whatever the codec. `Convert` builds one cached swscale context from the frame's format straight to `c->pix_fmt` and calls `sws_scale` into `converted_`. After that it copies the last row and column into any padding.

There are three separate problems. The preferred format names the channels in the wrong order for what we want. I'm switching it to `AV_PIX_FMT_RGB555LE`, probably because that is the layout the frames arrive in. Whether `EncoderFormat` takes this as a hint or as a hard choice still needs a look. Next, the padding rule is too broad. Only H.264 insists on even dimensions in 4:2:0, while the other codecs that end up with planar 8-bit formats can code odd sizes. Padding them adds a duplicated row to the 375-row map for no benefit. So I'll limit `paddable` to `codec->id == AV_CODEC_ID_H264` on top of the existing planar and 8-bit test, and put a comment on it. The header's opening comment should also say that the even-size requirement belongs to H.264 in 4:2:0. The padding loop in `Convert` needs no change, because it only runs when `c->width`/`c->height` differ from `width_`/`height_`.

The third problem is colour accuracy. swscale's direct path from 5-bit packed RGB to planar 8-bit RGB rounds some values differently from its path to packed 8-bit RGB, which repeats the top bits into the low bits exactly. I could try to fix this with swscale flags such as accurate rounding. That would depend on library internals and might still disagree across versions. Expanding the 5-bit values by hand would mean writing per-format bit code. The cheaper and more predictable route is to go through packed 8-bit RGB first. The first conversion goes to `AV_PIX_FMT_BGR0`, and then swscale does a plain 8-bit repack to planar RGB, which is lossless. So `Convert` gets a staging frame and its own cached scaler. The staging path applies only when the target descriptor has both the RGB and planar flags and the source is RGB with a first component below 8 bits. YUV targets and 8-bit sources keep the single conversion.

The create, check, make-writable and scale sequence would then appear twice, so I'll move it into a helper, `Scale(scaler, in, out)`. It takes the scaler by reference so each stage keeps its own cached context. Two stages can't share one cached context, because `sws_getCachedContext` would rebuild it on every call as the formats alternate. The helper keeps the existing error strings. One consequence is that a failure in `av_frame_make_writable` now reports "cannot convert a frame" rather than "cannot allocate a frame". The helper converts to `width_`×`height_`, which is right for the staging frame and for `converted_`. When `converted_` is padded, the padding is filled by the loop afterwards, as it is today.

Edge cases: the staging frame is allocated lazily with `av_frame_get_buffer`, and on failure it is reset so the next call retries instead of using a frame with no buffer. `av_pix_fmt_desc_get` on the frame's format may return null, so I check `source` before using it. The padding loop can reuse the `target` descriptor instead of looking it up again. The header needs the new member declarations and the `Scale` declaration.

Tests should check that every 5-bit value encoded through a planar-RGB lossless codec decodes to the same 8-bit values as through a packed-RGB codec, with the low bits repeating the high bits. They should check that a non-H.264 codec keeps the 375-row height unpadded, and that H.264 still pads to even dimensions with the repeated last row and column.